Reading a file's image breaks for files larger than what a `long` can hold on platforms where `long` is 32 bits. The reported size is wrong or zero, and the block-header scan seeks to truncated offsets. Sizes and header reads should be correct for large files on every platform, so that big files are not misreported or misread.

Right now ReadImage gets the size with fseek to SEEK_END and then ftell. ftell returns a `long`, so where `long` is 32 bits a file over about 2 GiB yields -1 or garbage. The code then clamps that to 0 or keeps a wrong value. The header loop has the same limit: it does an absolute fseek with `static_cast<long>(at)`, which truncates once `at` passes the `long` range. Instead of reaching for platform-specific fseeko or _fseeki64, I take the size from platform::MappedFile, whose FileSize reports 64 bits. I open it as a reader, which should succeed for a file we just opened with "rb". If it fails, image.size keeps whatever default it started with. I should probably confirm that default is 0.

For the headers, I switch to relative SEEK_CUR steps. After each 4-byte read the position sits at the block start plus 4, so skipping headerEvery minus 4 lands on the next block. Only that offset, which is always small, goes through `long`. The first block needs no seek because nothing has moved the position since the open: the rewind is no longer needed once the size no longer comes from the FILE.

This assumes headerEvery is at least 4, which the existing loop does not require: it only checks that headerEvery is greater than 0. It is still worth a quick check. The whole-file read still goes through std::fread into a buffer of image.size bytes. That is fine as long as the allocation succeeds.

A test should pin down three things: the size of a file past 4 GiB, or whatever large size CI allows, is reported exactly; the headers at every multiple of headerEvery are read correctly, including the ones past the 32-bit boundary; and a file shorter than one block gives no headers.